The phonebook, operator-selection and USSD parsers each keep their own private copy of the helper that turns received text into a short, printable excerpt for error messages. The phonebook and operator parsers also each have their own way of splitting a parameter list at commas outside quotes. These copies are identical or nearly so, and any fix to one can miss the others. I want one shared version of each, used by all of these parsers. Phonebook parsing and its error messages must behave exactly as they do now.

Today the phonebook parser has two file-local helpers. `printable` keeps at most the first 40 bytes of a string and turns anything below 0x20 or at or above 0x7F into '?'. `nextField` looks ahead in a `TByteReader` for the first comma outside double quotes and takes everything up to it. It then skips one more byte for the comma and returns the trimmed field. It also ORs into `unclosed` whether a quote was left open. `ParseCPBRLine` calls it four times with one `unclosed` flag and reports a single "quote is left open" error at the end. `ParseCPBRTest` and `CPBWParameters` use `printable` for their error text.

The same `printable` body sits in the operator parser and the USSD decoder. The operator parser's field lambda repeats the comma scan almost line for line. That duplication is the whole problem. It is not a bug in this file, but a change to the excerpt rule would have to be made three times, and one to quote handling twice.

So I am moving both helpers into the shared protocol module, next to `Dequote`, as `PrintableExcerpt` and `NextQuotedField`. The field scanner takes a `TByteReader&`, so that header needs to include the byte reader header. I am keeping the phonebook semantics for `unclosed`, where it is ORed in rather than assigned. The phonebook parser depends on the flag staying set across all four fields, so a single check after the last field must still catch a quote left open in an earlier one. The operator lambda assigns instead, so its behaviour changes slightly once it becomes a thin wrapper. Its callers probably reset or check `unclosed` per field, but I still need to confirm that the OR form gives the same results there.

Within this file the edit is mechanical. The two local helpers go away, the four field reads switch to the shared scanner, and the three error sites switch to the shared excerpt helper. The long `numberOf` message gets rewrapped. The limits stay as they are: `kMaxNumber`, `kMaxText`, `kMaxRangeWidth`, and the 1 to 65535 index bounds. The USSD decoder and the operator parser drop their copies in the same change. Without that, the duplication remains and the new names would clash only in spirit, since the old helpers live in anonymous namespaces.

Tests should pin down the behaviour that must not move. A +CPBR line whose quoted name contains a comma must still parse into the right index, number, type and text. An open quote in an early field must still produce the left-open error even when later fields are well formed. A bad index must produce a message whose excerpt is cut to 40 characters, with control and high bytes shown as '?'. A last field with no trailing comma must still be taken whole. For the operator parser, a read answer with a quoted operator name containing a comma is worth a test too, given the change in how `unclosed` is set.